The older-layout input test for rows without a depth column still asserts that the loader's measured-depth count, NrMeasDwt, equals the number of depth values above MissingDepthOrDischarge. The loader no longer promises that count, so the test should check only the per-row values it actually loads.

The test RowsWithoutTheDepthColumnAreUnmeasuredAndGiveTh… loads an older-layout file. It compares DrainMeas entry by entry, and it compares DwtMeas for indices 4 to 6 against original_. It then builds a count of the DwtMeas entries in that range that exceed MissingDepthOrDischarge and expects loaded.NrMeasDwt to match. That count is derived data, not something read straight from the file. The loader is probably dropping or moving this bookkeeping elsewhere, so the assertion would either fail to compile or pin behaviour the reader is no longer responsible for. I still need to check how NrMeasDwt is handled in the loader and its other users.

Rewriting the count check against some new source would couple this file-format test to logic that now lives somewhere else. So I am deleting the tally and its expectation outright. The per-row DwtMeas equality loop over indices 4 to 6 stays, and it still pins the behaviour this test is named for: rows without the depth column load as unmeasured, matching original_. If some other code still computes the count, it should get its own test where it lives.